The test fixture for the reference-queries suite builds its rows (resolutions in KX_UCHWALY, budget plans in KX_BUDZET_J, budget lines in KX_BUDZET_J_POZ) with raw INSERT statements written out by hand. Several other test fixtures repeat nearly identical SQL. When a column or default changes, every copy has to be found and edited, and the copies drift apart. The suite should build its data the same way the other budget test fixtures now do, through one shared seeding path. The rows it creates and the results of its existing tests should stay the same.

Right now `ZapytaniaOdniesienia` has three helpers that each spell out an INSERT into those tables. `akt` writes a KX_UCHWALY row with STATUS 9, the given TYPSPR, PODTYP and ROKB, DATA_U and DATA_UOD both set to the same date, KOLEJ_U 1 and NR_U 'N'. `plan` inserts into KX_BUDZET_J with WERSJA 1 and the fixture's `a` as ID_JB, then returns IDSPRAW. `linia` inserts a line under dział '750' and returns IDD. `GrupyParagrafow`, `BudowaDruku` and `ZapytaniaDotacji` carry almost the same text, and that repetition is the real problem. Each copy hard-codes the table layout, so a schema change has to be made in many places.

The sibling fixtures are moving onto the shared seeder reached through `zasiew()`, plus a `linia750` helper on the base class. I want this fixture to use the same path rather than keep its own SQL. For `akt` I pass `id`, `typ`, `data`, `rok`, `podtyp`, `kolej = 1` and `nr = "N"` explicitly, matching the old row. I need to confirm that the seeder's `data` fills both DATA_U and DATA_UOD and that its default status is 9, because the old SQL set those and I am not passing them. `plan` becomes `zasiew().plan({.jb = a, .uchwala = uchw, .rok, .status})` and takes `.idSpraw()` from the result. WERSJA 1 should then come from the seeder's default, which I should check. `linia` has exactly the parameter order of `linia750` (plan, flow, rozdział, par, par4, amount, task) and returned IDD before, so it just forwards.

I keep the helpers' signatures rather than inlining `zasiew()` calls into every test. The test bodies call `akt`, `plan` and `linia` with positional char pointers, and keeping the thin wrappers means none of them need to change. `GrupyParagrafow` takes the same route.

On transactions: the old `akt` went through `sql()`, and I add an explicit `DB().commit()` after the seeder call. That matches the other fixtures and makes sure the resolution is visible to the code under test. `plan` did not commit before and I leave it that way, as `GrupyParagrafow` does. Whether `linia750` commits internally is worth a look, so that `linia` keeps the old behaviour.

No new test is needed. The existing tests in this suite are the check: they must pass unchanged. That shows the seeded rows still carry the same status, dates, ordering, number, version and line columns the reference queries filter on. If any default in the seeder differs from the old literal values, those tests should show it.